When the caret sits after the last character of an entry field and the user chooses Copy or Cut from the popup menu, there is nothing to take, yet the clipboard is emptied. In that case the clipboard and the field should stay as they were.

Today `DoCopy` calls `SaveContentsForUndo` and then passes `limited(characters(window_->text(ThisField), SelStart, SelEnd))` to `rt::setClipboardText`. That text is either the selection or the run from the caret to the end. With the caret past the end, the run is empty, and an empty string overwrites whatever the user had on the clipboard. I compute the string first and return early if it is empty. Skipping `SaveContentsForUndo` in that case is deliberate, because nothing changes, so there is nothing to record for undo. `DoCut` probably goes through `DoCopy`, so I still need to check that it does not go on to delete or record an undo step when the copy did nothing. The field has to stay intact.

A test should put a known string ("abc") on the clipboard. It should type "Hello", place the caret after the text, and choose Copy and then Cut. It should then check that the clipboard still reads "abc" and the field still reads "Hello". While I am in the file, I will also sort the includes.